When the command-line frequency reader meets a number too large or too small for a double, it guesses which by looking only for a minus after the exponent mark. So "0.000…0001" with hundreds of zeros counts as huge, and "1000…000e-50" counts as tiny. It should read such numbers the way the window does, so both refuse them alike.

In parseHz, when from_chars reports result_out_of_range, I look for the first 'e' or 'E' in digits. If a '-' follows it, I take the value as 0.0; otherwise I take HUGE_VAL. That ignores where the first non-zero digit sits. A long fraction with no exponent is tiny but comes out as infinity. A long run of whole digits with a small negative exponent is huge but comes out as zero. The message may still call the value out of range, but "too high" and "too low" can swap, and the window disagrees with the command line.

Rather than fix the heuristic here, I call ui::parseNumberSaturating on digits with a point decimal separator and an empty second field. It gives infinity or a zero for a well-formed number beyond a double. The frequency planner already uses it for Out1Freq, so this keeps both paths from drifting. digits has already passed my own syntax checks. Even so, I keep value_or(HUGE_VAL) in case the reader returns nullopt, so no value is left undefined. I still apply the sign on my side. Tests should pin down the long zero fraction reading as too low, "1e400" as too high and "1e-400" as too low.